The right-click edit menu leaves out or greys out commands that the editing engine could carry out right now. Copy stays disabled even with text selected, while cut next to it can be chosen. A few other entries disappear entirely even though the engine can do them at that moment: 53631 beside 53630 near the top, 53770 at the end of the paragraph submenu, and 53774 when the caret sits in a table. Every menu or toolbar id that stands for an engine command should follow the engine's state and run the command when chosen, so the menu offers what the editor can actually do.

Today the context menu decides what to show from the command table. An id with no handler in the program counts as unavailable, and the menu drops it or shows it disabled. Cut has its handler in the view, so it works. Copy has none, so it stays disabled beside a usable cut. The same gap probably explains why 53631, 53770 and, inside a table, 53774 are left out even when the engine reports them as possible. The engine already knows whether each command is available, and CTerView already has IsCommandChecked and SendEngineCommand. Nothing connects those to the menu ids.

The cause is a missing route, not wrong engine state. So I would rather not add ad-hoc handlers for copy and a few others. I plan to give CTerView one general path. OnUpdateEngineCommand(CCmdUI*, nID) takes enable and check from the engine. OnEngineCommand(nID) carries the command out while it is available. RegisterEngineCommands, called from OnCreate next to RegisterPrintCommands, registers both for each engine-backed id. Because the handlers are tied to the view object, the destructor has to call removeHandlers(this) on the command table. Otherwise a destroyed view would leave stale entries behind. The derived view registers its own handlers last. The four display switches need their state remembered, which the general path in CTerView does; view mode, ruler, automatic spelling and hyphenation get their own handlers in the derived view, and each writes its state to the settings.

Restoring those switches at start needs care. applySwitch turns the stored value into a boolean before comparing it with IsCommandChecked. A stored 2 therefore already counts as on, but it stays 2 in the settings. I will treat any nonzero value as on, write back 1 when the value is neither 0 nor 1, and compare the boolean.

Edge cases: the menu's separator logic keeps separators where removed items leave them adjacent. With 53770 now present, the paragraph submenu ends in "53659", "53660", "-", "53770" instead of two trailing separators. With nothing selected, cut and copy (53628, 53629) must still vanish, and so must the table-only ids. In the table case with the caret placed so that inserting a row is disabled, 53774 joins the shown set, and only 53628 and 53629 stay hidden.

The menu test should pin the exact row order with 53631 after 53630. It should split the has/hasn't lists, moving 53631 and 53770 into the present set. It should update the table case and the submenu slice. It should also assert that copy is enabled alongside cut when a word is selected, and the comment there should say that copy now runs through the engine command.